In local mode, a device whose connection never opens still reports a successful start-up. Every later command then fails with a "not initialised" error, and the real cause is never given. Start-up should fail instead, naming the device, its address and the reason the link could not be opened.

Right now `Device::_instanceInit` sets `_dev_state` to `ST_INIT_OK` and returns success no matter what. A local device whose link failed to open therefore looks started, and each command afterwards is refused with `ERROR_COMM_NOT_INIT`. The connection already tracks readiness as an optional flag that is only set once an open succeeds. So I add `everOpened()` on top of that flag, along with a stored failure reason that is cleared on success. The check goes in `_instanceInit` and runs only when `_web_callback` is unset and a connection exists. In web mode the device has no link of its own, so its start-up must keep succeeding whatever the back end answered. When the check fails I return `ERROR_INIT_OBJECT` with "[sn] Connection to address could not be opened: " followed by the reason, or "no reason given" if none was stored. I log it and leave the state short of `ST_INIT_OK`.

The transports still have to call `noteOpenFailure` when an open fails, for TCP and for the USB bridge (library missing, open status), so the reason actually reaches the message. The tests should cover several cases. A bridge loader with no library should give the import reason. A device open that fails should give the USB status text. A refused TCP address should produce the message prefix. In each of these the state should stay `ST_COMM`, nothing should be sent over the link, and a later command should still give `ERROR_COMM_NOT_INIT`. Web mode should still start with `ST_INIT_OK`.